Today the sync copies one file after another over a single connection per side. Over FTP, with many small files, the run is slow. Users want a /MT:n switch, from 1 to 16, that copies up to n files at once. Values outside that range must be rejected with a clear message.

The reader's Read() parses the certificate switches before the /C flags, because /Cert starts with /C. A new /MT:n switch starts with /M, the same letter as the existing /M (make target directory). So I have to take its value in that same early step, before ReadFlags runs, or /M would claim it. I'm declaring ReadParallelCopies beside ReadCertificates. It follows the same contract: true when the switch is absent or valid, false with FatalProblem set otherwise. I'm adding MaxParallelCopies = 16 as a public constant, next to MaxTempPrefixLength, so the range check and the error message share one bound. The parsed count goes into the sync options as ParallelCopies.

Edge cases: an empty value, non-digits, more than two digits, 0 and 17 all have to fail. Checking for digits only and at most two of them before calling stoi keeps stoi from throwing. The usage text gains a line, so its test's line count and index change. Tests should cover 1 and 16 being accepted and the bounds and garbage being rejected.